When the editor changes parameters while the host restores state from another thread, the two can interleave. A restore may be followed by an editor write before it finishes, so the state it leaves is a mix. The thread sanitizer may also flag a data race. Editor changes and state restores should never overlap. A restore should always see and leave whole values.

A host-side restore such as UnserializeState runs under the plug-in mutex, taken through IPluginBase::IMutexLock. The editor path, SetParameterFromGUI, probably writes parameter values without taking that same lock. That means an editor write can land between a restore and a following SerializeState, or race a value as it is written. I want the editor path to hold the plug-in mutex around its write. A per-parameter atomic would stop torn doubles, but it would not keep a multi-parameter restore whole. I still need to check whether anything SetParameterFromGUI calls while holding the lock takes it again or calls back into the host. If so, the lock has to tolerate re-entry, or that call has to move outside it.

The test should start an editor thread that calls SetParameterFromGUI 2000 times, cycling through the three parameters with varying values. The main thread, 2000 times, takes the lock, restores a 24-byte chunk holding 0.75, 5.0 and 1.0, and serializes it again. The output bytes must match the chunk exactly. The test is also meant to run cleanly under the thread sanitizer. It needs <thread> and <cstring> for std::memcmp.